Text log lines are appended through the plain line-append helper, whose result is ignored. When a write fails or is cut short, a partial line can be left in the log, or the line vanishes silently. Each log line should land whole or not at all, and a lost line should be made known rather than dropped without trace.

Today appendStamped builds the path from the target folder and file name, stamps the text with the clock, and hands it to NarrowText::appendLine. It discards the boolean that comes back. The old append opened the file, wrote, and flushed. It never truncated on a short write, so a full disk could leave half a line. The raw data file code already has an append that rolls back partial writes, and I'm moving it into a shared AppendWhole helper. I'll call that helper directly here rather than going through appendLine. That way I get the reason string and can use AppendSync::No, because logs don't need an fsync per line. I'll encode the stamped text myself and add CR LF so the bytes stay the same as before.

On failure I call ReportLogWriteFailure with the path and the reason. It should announce the first lost line once per session, not spam on every write. A test should pin down three things. A successful append writes the stamped line with CR LF. A failing append, say into an unwritable folder, leaves no fragment behind. Repeated failures produce only one notice.